The command-line tests have grown verbose and repetitive, and the window tests are no easier to read than the countdown tests now being tidied. The summary helper spells out each checkbox lookup in full. Some mode, words, command-line and close-request rows largely repeat their neighbours. The words check carries a second case only to test a count of two. The plain-start test mixes its timer check with an unrelated tray-box check. I want the file shorter and easier to scan, with every behaviour that matters still pinned down, so that future changes to the command-line rules are easier to review.

Today `summary` builds one line per window state from a braced list of pairs. Three of those pairs repeat the same `control<QCheckBox>(f, ...)->isChecked()` call for `Check_ForceShutdown`, `Anz_Minuten` and `Akustik`, and that pushes the list out to one entry per line. A small local lambda, `ticked`, taking the box name, reads better. I prefer it to a shared helper because no other test in this file reads these boxes through `summary`. The words of the summary and their order stay exactly as they are, so no expected string in the tables changes.

In the mode table, "-H" and "S --help" both expect "run". That is the same outcome the "--HELP" row already checks as a plain letter run, so I drop those two rows. The case-sensitivity rule is still covered by "--HELP", and the first-argument rule by "--version|-h". The "words 2" row is the only reason the dispatch uses `startsWith("words")` and picks a count of 2 or 10. With that row gone, the branch becomes a plain equality test on "words" that always calls `firstWords(..., 10)`. The two remaining words rows still cover kept blanks and tabs and the cut after ten words. That branch is probably the only use of the prefix match, and the "words 2" row is its only other case.

In the loaded-line table, "M30 A" sits just before "H2 A" and "M30H2A", which already show minutes and hours adding up together with A. "W M" gives M=0 with a beep, and that overlaps "W" for the beep word and "M0" for the zero. I remove both rows. In the same test, I read the visibility of `Eingabemaske` once into `entryShown` and use it in both checks. The first check compares `disagreement` only while the form has not ended and the entry panel is visible. The second asserts that a running `Timer1` means a hidden panel and full height. The logic is unchanged: the second check simply uses the negation.

`plainStart` currently checks two things. It checks that `Timer2` runs after a plain load. It also builds a `Harness` with "S SETUP", clears `AddToTrayIconCheck` and `SystemTRayFrame1`, and expects loading to tick them again. I am narrowing it to the timer check and naming it `plainStartRunsTheClock` so the name says what it checks. Before I drop the tray-box half, I need to confirm that another test covers the setup letter ticking both boxes without an action. If nothing does, that check has to move somewhere else rather than disappear.

For `closeRequest_data`, "entry panel, Y" and "countdown, log-out" both end. Their siblings "entry panel, Y, log-out" and "countdown" also end, and the log-out path is already exercised. The rows that can refuse to close, the "Y countdown No" variants, all stay. That keeps the interesting branch of the close request fully covered.

This goes together with the countdown tests, where the on-time steps move into a single table checked during one run, and with a more compact fake clock. Neither change touches this file's expectations. After the edits, every remaining row must still pass unchanged. The summary strings for `ticked` boxes must match exactly as before. The words dispatch must still produce "1 2 3 4 5 6 7 8 9 10 " for the ten-word row. Running the whole suite once confirms that no row depended on a removed helper path.